The 32-pixel map cell size and the overlay sheet's surface slot (43) are hard-coded in several drawing and placement files. Some files write them as bare numbers and others as private per-file constants, such as kCell, kItemCell and kOverlaySheet. This duplication makes the values easy to get out of sync and hard to audit. All of these files should take the values from one shared definition, with no change in rendering.

In this file's anonymous namespace I keep local copies, kCell = 32 and kOverlaySheet = 43. DrawOverlayChip uses them to find the chip's source rectangle on the overlay sheet, which holds 15 chips per column. The item code repeats the same pair, and the play-field drawer and block cells write 32 and 43 directly. Those files are moving to a shared header, engine/MapCell.h, for the cell size and its helpers such as CellStart and CellOf. So I include that header and drop both local constants here. The blits then use kCellPixels. kOverlaySheet now has to come from a shared place, and the play-field drawer pulls in engine/objects/ChipSheets.h alongside MapCell.h for it, so it probably lives there. This file already includes ChipSheets.h, but I still need to confirm the name resolves.

I keep the sx and sy arithmetic as explicit multiplications by kCellPixels rather than switching to CellStart. The diff stays small that way, and the values are the same either way. The stretched path still passes the 32×32 source size with the on-screen width and height, and the unscaled path still blits one cell from SurfaceTable[kOverlaySheet].

Nothing should change in behaviour. A test would check that overlay chips land at the same source offsets in both the scaled and unscaled paths, which holds only if the shared constants equal 32 and 43.